The rules tests are wordier than they need to be. The file's header comment runs to two lines listing every topic, and the relief u/s 89(1) worked example builds its inputs field by field across several statements. Both should read more tightly without changing what is checked.

The header comment of this test file lists the worksheet's tax, the pay table, exempt HRA, house income, the chapter VI-A limits, the tax of 2005-06 to 2012-13, categories and relief u/s 89(1). That list will drift as tests come and go. A single line saying the file covers the rules of 2012-13 and earlier years, through worked examples and boundaries, is enough. In the relief test, a ReliefInputs is declared and birth, totalIncome, arrears and incomeWithArrears are set one at a time before computeRelief is called. The sex is never set there, so it falls to whatever default the struct gives.

I'll brace-initialise the argument inline as {1960,1,1}, Sex::Male, income, arrears, item3. This relies on ReliefInputs being an aggregate with the fields in that order: birth, sex, total income, arrears, income with arrears. I'll check the header before relying on it. Naming Sex::Male explicitly matches the worked example's "male, born 01/01/1960" in the companion UI test. The assertions on items and on row 6 stay as they are, so the test still pins the same figures.